The live-site collector's progress panel still shows hard-coded English: "Fetching robots.txt...", "Sitemapping In Progress...", "Known URLs Left to Spider: N" and the time-remaining estimate. The rest of the collection run is moving to translatable user text, so these labels are never offered to translators. The count is also formatted by hand in more than one place. Every progress label the live crawl shows should be translatable and should format counts the same way as other screens. The panel text and behaviour should stay as they are for English users.

Right now LiveSiteCollector writes plain std::string literals into the RunProgress fields. It does this in Open(), when it starts at URL and when it fetches robots.txt, and in CrawlOnePage(), for the sitemapping label and the remaining count. The remaining count is made by joining "Known URLs Left to Spider: " with FormatCount of ToDoCount cast to int64. The estimate that estimate_.Update returns is held as a std::string and tested with empty(). CollectionRun's labels and the duplicate-progress label are turning into UserText. That means these assignments need to produce UserText as well. A raw literal would probably still convert, but it would never be marked for translation.

For the fixed messages I wrap the literal in VARNOLT_TR under the "Progress" context, the same context BeginFinish uses. The remaining count is used in Open(), in CrawlOnePage() and in QueueSitemapURLs, and the screenshot sample uses it too. So I use one shared label, kLeftToSpiderLabel, built with Words and the raw count. I pass ToDoCount directly rather than casting and formatting by hand, since Words probably does the count formatting itself; that still needs a check. The initial "1" becomes Words(kLeftToSpiderLabel, 1), so it shares the template. The estimate becomes UserText: I test it with Empty() and move it into timeRemaining. For that, estimate_.Update has to return UserText, which I need to confirm in the estimator. I leave the render mode label and the 31-page estimate logic alone.

A test should check three things. The remaining label renders as "Known URLs Left to Spider: " followed by the formatted count, both at start and after each page. The robots and sitemapping texts are unchanged in English. An empty estimate leaves timeRemaining at kTimeCalculating.